The work-block effects for scatter (10), the three waves (21 to 23) and swirl (40) do nothing today. They hand back an untouched copy of the rectangle, and a FIXME says so. Scripts that use them get no visible effect.

Each needs a real kernel:
- Scatter shuffles colours within small blocks, takes its randomness from the engine's own generator, and leaves alpha alone.
- Waves shift rows and/or columns by a sine or cosine of the position plus a phase taken from the second value.
- Swirl twists the rectangle around its centre.

None of them may read outside the rectangle, and each needs tests that fix its exact output.

Right now `RunKernel` handles a handful of effects that read straight from the source layer, such as invert, flip and sepia. It sends the rest through a copy of the rectangle and runs a second switch on that copy. Scatter, waves and swirl have no case in either switch, so they fall to the default and return the plain copy. The FIXME records exactly that. The waves also need a phase, but `RunKernel` is only given `level`. So its signature has to take `value2`, and `ApplyCgEffect` has to pass it through.

The effects split naturally. Waves and swirl are resampling effects: each output pixel comes from some other source position. They belong in the first switch next to `InvertColours`, reading from `src` with the source width and clamping the read into `r`. Scatter is a permutation within the rectangle, so it fits the copy path and can work in place on `out`. It uses rectangle-relative coordinates and does `level / 2` passes over 2 x 2 blocks, forward from the pass offset and then backward from the far corner. Each block's four colours are dealt into one of the 24 orderings, chosen through `EngineRandom()`. Only three bytes per pixel are copied, so alpha stays put.

Using the engine generator rather than a local RNG keeps the output reproducible under `SeedEngineRandom`. The test depends on that. It should seed with 12345, run one pass on a 2 x 2 rectangle, and fix the result that the seed's first two draws produce. By my reading of the table those are orders 0 and 12. That gives D C B A after the forward block, then A C D B after the backward one, with the alphas 10..40 still marking positions. Level 1 must be a no-op because 1 / 2 is zero passes.

For waves, the degree constant is a single-precision float widened to double. That matters for exact expectations. At phase 90, sin comes out just under 1, so with level 10 the truncated row shift is 9, not 10. For the vertical wave, cos of 1 degree times 4 truncates to 3, so column 1 shifts by 3 while column 0 shifts by 4. The test should pin both, including the clamping to the right and bottom edges. It should also check two more cases. A sub-rectangle starting at column 2 must read only its own columns, even with a negative level. Effect 23 with level 0 must reproduce the source exactly.

The swirl needs care at its bounds. The cos/sin tables are indexed by distance and must reach the outer radius itself, since a corner may sit exactly there. That is why they are sized `radius + 1`. Level 0 must be the identity. Large or negative levels (900, -3600, 36000) must stay in range. A 1 x 1 rectangle at the far corner of a 5 x 7 source must return that corner's pixel.

Odd sizes are where off-by-one reads would hide. For scatter I'll run four passes (level 9) over an odd-sized rectangle offset from the origin. That checks the backward sweep's per-row count and its `x >= 0` guard, and the sanitizer build should flag any stray access. Finally, the header comments should describe each kernel's behaviour, and the FIXME goes away once case 10 and the wave and swirl cases are wired in.